The death test that runs a dying fixture beside prints_then_waits is flaky. It assumes the neighbour has printed once a fixed 100 ms pause has passed, and that pause covers only assert_fails anyway. Under load, or for the noexcept and wild-write cases, the process can end before any output from the neighbour exists. The test then has nothing to check. Make the ordering dependable for every dying fixture.

Today assert_fails sleeps 100 ms and hopes prints_then_waits has printed "still sealing" by then. noexcept_function_throws and wild_write do not wait at all, so they can kill the process before the neighbour has printed anything. A timed pause guesses at scheduling, and on a slow or sanitized build the guess can fail. I want a real handshake instead. An atomic flag, beside_printed, is set by prints_then_waits right after its printf. A small helper, wait_for_the_test_beside, polls that flag every millisecond before the fixture prints and dies. The neighbour sleeps for 2 seconds after setting the flag, so it is still running when the fault happens.

An unconditional wait would hang whenever a dying fixture runs alone, with nothing to set the flag. So the helper returns at once unless the environment variable FAULTS_BESIDE is set. The death test running these beside prints_then_waits has to pass FAULTS_BESIDE=1 through run(). Any other caller that pairs them probably needs the same. The test should still check the status per case and that the captured "still sealing" line survives the process ending.